When another program holds an exclusive flock() on a log's directory, the library waits for that lock with no time limit, and it waits while holding the log's own lock. A foreign holder can therefore stall every writer of that log during a rotation. It also stalls any fork, because the fork handlers take the log's lock, and it stalls the first record of another log in the same directory, for as long as the holder keeps the lock. These calls should return promptly no matter what other programs do with the directory. The log should still rotate.

Right now DirectoryLockOn retries flock(fd, LOCK_EX) in a loop for as long as it fails with EINTR. That is a blocking wait with no limit. LogFile::Open takes this directory lock so that only one process at a time moves the file and opens the next one, and it does so while it already holds the log's own lock. So any unrelated program that keeps the directory locked blocks the writer that is rotating. Every other writer then queues behind that writer on the log lock. A fork queues there too, because its handlers take the log lock.

The fix I prefer is a bounded attempt instead of a blocking one. I will try flock with LOCK_EX | LOCK_NB until a short deadline passes (kDirectoryLockWaitMs, 20 ms), retry on EWOULDBLOCK or EINTR, and sleep 1 ms between tries using MonotonicMs and SleepMs. When the deadline passes, I close the fd and return kNoDirectoryLock, which callers already handle as the no-lock case. Doing the locking on a separate thread, or moving the directory lock outside the log lock, would change far more code. The cost of going without the lock is that two processes rotating at the same moment may each make a backup. A file the other process has already moved is continued rather than moved again, and the next rotation tries the lock again. I will document that trade-off in the comment in LogFile::Open.

The test needs a host scenario with a forked holder that keeps flock on the directory for 2 s. During that time a thread writes 60 KB records into a 1 MiB log until it rotates, the main thread forks, and a second log writes its first record. Each of these three durations should stay under a generous bound that is far below 2 s, and the backup file must exist. The fork-with-threads case has to be skipped under the thread sanitizer.